When a search uses a prefix or several words joined together and turns out to be rare, the full-text index is read twice: once to learn that the match is not common, and again to rank every passage that holds it. Prefixes that sit past already-skipped rows also pay the expensive newest-first read even when too few passages match to need it. The one-pass scoring of common matches looks up each row's sizes separately. Searches should give the same files and order but read the index less, because on large indexes these repeated reads are what users wait for.

Today `scoredPassages` asks `newestScoredPassage` where the newest scored rows begin. That tries the whole word, then `bound(match)`, then `commonOnlyWhereSkipped`. If none says the match is common, it returns nothing, and the caller in the full-text search then ranks the match whole, through `everyPassageRanked` or something like it. For a single word read by row id this is fine. For a prefix that the three-letter index does not serve, or for several phrases joined, each read of the match is the costly part, and a rare match pays for it twice.

My fix is to let the caller pass an optional out-parameter for the whole ranking. When it is given, nothing is skipped, and the match is costly to read (`!FileSnippets::isReadByRowID(match)` or more than one phrase), I do a single pass. That pass notes what bm25 reads of the newest `scoredCount + 1` passages. If there are that many, the match is common and I return one past the offset row. Otherwise I already hold every passage ranked the way `everyPassageRanked` ranks them: scores ascending, ties broken by row id as FTS5's sorter keeps them. I limit this to costly reads on purpose. For a cheap match, the note-taking costs more than a second read would. With rows skipped, the answer does not settle rarity across the whole index, so the old path stays.

Past skipped rows, a prefix's newest matches are read newest first, which per the code's own estimate costs about twice as much as counting them oldest first. So I add a `moreThan` helper that counts up to `count + 1` passages outside the `others` spans. If the count says there are not more than `scoredCount`, I skip `bound` and go straight to `commonOnlyWhereSkipped`, whose yes or no returns 0 or nothing. In `commonOnlyWhereSkipped` a prefix matches at least what its whole word matches. Testing `inMoreThan(form.whole, …)` first can therefore answer yes without expanding every word the prefix begins, and the prefix itself is tested only if that fails.

In `bestPassagesInOnePass` the pass now builds `RankingParts` with a flag that defers reading row sizes. Afterwards one statement in `giveSizes` reads the sizes for all rows together. If any row's sizes cannot be read that way, I rerun the pass without the flag, so the engine handles it as it does now. `RankingParts` moves behind a `unique_ptr`, probably because a `Scope` holds on to its address and the pair has to be returned and reassigned. The rerun must not double-count the phrase counts; only the second pass's result is used.

Other code has to follow. The header declares the new parameter, the `OffsetOrRanked` struct, `rowIDAtOffsetOrRanked` and `giveSizes`. `searchFilesWhere` passes the optional through and hands it to `rankedFiles`. The removed `everyPassageRanked` still needs a look wherever it is referenced. `FileSnippets::byRowIDs` gains an upper bound, and `rowIDBinds` now binds both min and max, so that snippet reads stop after the last wanted passage. Every user of those binds has to take three values.

Tests should count the statements that read a given match. A rare prefix search should read it once, not twice. A prefix that is rare outside skipped spans should never be read newest first. They should also count the snippet statements' VM steps to show the upper row-id bound cuts the work. Finally, results and their order, ties included, must match the old two-read ranking.